The short-form reader mishandles several everyday cases. "'s" glued to a name is a possessive as often as a contraction ("Tom's bike"), so when no table row fits, the reader should leave it as written rather than guess. "How'd it go" and "What's he want" can mean "did" and "does", and the reader does not consider that. Letter case in the words after the gap should never change how they are read. A noun phrase should only be recognised by a real determiner or an unknown capitalised name, not a capitalised known word such as a verb or pronoun. The header comments need to say all this.

The header describes how the reading treats short forms, and it has fallen behind what the reader needs to do. Right now, "'s" glued to any word is treated only by its table rows. The comment on OpenShortForms gives "Tom's" as possessive, is or has. But when no row stands, EmitStanding leaves the form open only if one of the rows is Place::Open. So a possessive "Tom's bike" stays as written but is not reported as open. I'm adding a Possessive argument, defaulting to false, so a glued "'s" is kept as written and reported open whenever no row stands. The header should state this rule, and the example should become "Tom's coming" (is, or a possessive).

Letter case is the second issue. Equal currently compares with case_ everywhere, so a capitalised word after the gap can change a phrase match. I'm passing the word's position, so anything at or past textEnd_ compares case-insensitively. Noun-phrase detection has the same kind of gap: a capitalised word counts as a name, so "Live" or "He" could look like the start of a noun phrase. A name should be a capitalised word that IsKnownWord does not recognise, meaning it has no kind and is no short form. The header should say that a known word is that word in any case. It should also say in general that case after the gap never decides a reading.

Third, the new table places need a mention, BeforeSubject in particular. After a question word, "'d" and "'s" before a subject and a verb may be "did" and "does". So "How'd it go" is open between did and would, and I'll add it to the OpenShortForms examples. In EmitStanding, rows that stand at different places now only force a keep when their long forms also differ. Two places that give the same long form are no real ambiguity.

Tests should pin down these cases:
- "Tom's bike" stays as written.
- "Tom's coming" stays open.
- "How'd it go" reports "How'd" as open.
- A capitalised known verb after the gap is not read as a name.
- Changing the case of words after the gap does not change the output.